The hall board test sources do not follow the project's formatting style. There are one-line function bodies, ternaries split awkwardly across lines, lines that run past the column limit, and unsorted includes. They should be reformatted to match the rest of the codebase so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the shared test fixture header, sourceDir() is a one-line inline function returning QUILLBY_SOURCE_DIR. In BoardFixture, the assignment to options.folders keeps the condition on the assignment line, with a hanging alignment that leaves the ternary branches deeply indented. The formatter the project uses probably wants short function bodies expanded onto their own lines and the conditional broken after the assignment operator. The fix is to reformat. I am not editing the logic: folders still falls back to the demo traffic folder when empty, otherwise it is moved in.

The sibling board window test gets the same treatment. Its includes get sorted, which moves <fstream> up beside gtest. Long EXPECT streams, argument vectors and the runProcess call get wrapped to fit the column limit. Since the work is whitespace and ordering only, no new test is needed. The existing BoardWindow tests, including the CSV export comparison against the CLI, should pass unchanged, and a formatting check run should come back clean.